The list-box driver gives no way to tell a value the user picks on screen apart from one that arrives from the network. An edit history (undo) needs a notification for local changes only, carrying the old and the new value.

Today cQtSignalSlotListBoxDriver::SetCurrentIndex and SetValue each check whether the value differs from mValue. If it does, they store the value, call ShareValue, set mFinePosition to index times 256, and emit CurrentIndexChanged or ValueChanged. Network values come in through ApplyNetworkValue, which probably emits the same change signals, so a listener cannot tell a local edit from a remote one. I plan to add a valueEdited(from, to) signal that only the local setters emit. It is declared alongside the existing signals and emitted after the change signals. I capture mValue before overwriting it. The signal carries byte values, not list indices, because the byte is what ShareValue sends. This matches the same signal I'm adding to the integer switch, boolean switch and continuous-controller drivers, so one edit history can handle them all.

Edge cases: the early returns stay as they are. These cover an unchanged value, an empty list, and an arg that IndexOf does not find, so none of them emits the signal. An index missing from mList maps to 0, so from and to are bytes. A test should check three things: one emission per real local change with the correct before and after bytes, no emission on a no-op, and no emission from ApplyNetworkValue.